Today every log message from the plug-in nodes goes into one process-wide log. When `velpo export` or `velpo import` works on several frames at once, each frame's evaluation fans its work out onto the shared thread pool, and the messages from all frames mix together. One frame's errors can then be blamed on another frame, or missed. Each caller that evaluates on the pool should get back exactly the messages its own tasks logged. Code that never asks for this should keep logging to the shared log as before.

CLog::Add appends to one mutex-guarded vector, and ShowLog drains the whole thing with Take. That works while a single frame runs at a time. With frames running concurrently, and each frame handing its tasks to CThreadPool::Shared, the workers log into the same global list. I want a per-caller capture: a thread_local pointer to the current capture, which CLog::Add checks first. Making CLog per-instance would not help, because nodes reach it through CLog::Instance(). The thread_local alone is not enough either, because the work runs on pool threads, not on the caller's thread.

So in Run I record CLogCapture::Current() on the batch. Each worker installs that pointer for the length of the task with a small scope guard, then restores whatever pointer the thread had before. A batch from a caller with no capture carries nullptr, so its tasks fall through to the shared log. Workers also interleave batches from different callers, which means the pointer has to be set per task, not per thread. The capture needs its own mutex, since many workers append to it at once. Captures nest by remembering the previous pointer. ShowLog is split into a formatting LogText so a frame can render its own captured entries.

The test should start several caller threads on one pool, each with a capture, each logging once itself plus many tasks. Each caller must get exactly Tasks + 1 entries, all its own text, and the shared log must stay empty. After the captures close, a plain Run must log to the shared log again.